The test helper header formats report bytes as hex with its own snprintf loop. The simulator platform already has a hex formatter for the same job. The two could drift and then tests would compare strings built by different rules. The helper's hex output should match the simulator's formatting exactly, with no duplicated formatting code.

Right now `hexOf(const UnitReport&)` in the test helper header builds its string by hand. It writes each byte with snprintf as "%02X", and puts a space before every byte after the first. The sim platform header already provides `simHex`, and the sim-side code probably formats reports with it. Keeping a second copy in the tests risks a mismatch in case, separators or the empty-report case. Such a mismatch would show up as confusing test failures rather than as real unit bugs. I'll have `hexOf` forward to `simHex`, include `sim/SimHidPlatform.h`, and drop the `<cstdio>` include that only the loop needed. The vector overload of `hexOf` stays as it is.

I still need to check that `simHex` takes a `UnitReport` or something it converts to. I also need to confirm it produces uppercase pairs separated by single spaces, and an empty string for an empty report. Otherwise existing expectations such as `hexOf(report(...))` compared against `receive(...)` would change meaning. A small test pinning `hexOf` of a few bytes, plus the empty case, would lock this down.